The CSV export (and the PDF report) of a journal can write over the journal itself or over files that belong to it. Today the only guard compares absolute paths, so an output named through a symlink, a folder link, a hard link, or the journal's own -journal, -wal or -shm name slips through. With --force, the patients' data gets replaced by a CSV or PDF. Any output that resolves to the journal or to one of its side files, existing or not, should be refused with a clear message, and nothing should be written.

Today mayWrite first refuses an existing output unless --force is given. Then it compares QFileInfo::absoluteFilePath of the output with that of the journal. Absolute paths do not resolve links, so several outputs pass this check. A symlink to the journal passes, and so does a path through a directory symlink that points back at the folder. A journal given through a link passes against its real name, and a hard link has a different name but the same inode. Side-file names such as Renkalo.mdb-wal also pass, even though SQLite may create that file later or it may already hold uncommitted data. After the check, exportCsv writes through a QSaveFile. QSaveFile renames over the target, and for a link the rename would take the place of the file the link points to.

I could bolt canonicalFilePath onto the existing comparison. That would not catch hard links, dangling links to a WAL that does not exist yet, or side-file names. It also would not protect the actual write from a path that changes between the check and the open. So I want one shared helper, ExportFile. It classifies a clash as Journal (the same file, or a side file by identity) or SideFileName (named like the journal's side file), and it also performs the write. The report tool should use the same helper, so both commands behave alike. mayWrite gets two distinct messages, and both end in "nothing was written". The exists/--force check still comes after them.

JournalCsvExport::write now takes file.device() in place of the QSaveFile. The error wording on open failure stays the same. Tests should run every case for both export and report: a symlink, a folder link, the journal given through a link, a hard link, the -journal/-wal/-shm names (including through links), and a dangling link to the WAL. Each should fail with the journal untouched. They should probably also check that the output keeps permissions that follow the umask.